At coarse zoom in the trends view, the curve for the most recent data is skewed. Older seconds count once each, but the newest seconds count once per poll, so a bucket that straddles the two is pulled toward the newest polls. The second currently being folded is also counted twice. Every second should weigh the same regardless of where its data is stored.

Today `History::series` averages into each bucket of width `step`. Each stored second contributes one value, at its start plus 500, from its per-second mean. The partly built `folding_` second contributes its running mean once. After that, every poll in `recent_` between `from` and `to` is taken individually. With a step of a second or more, a bucket holding both summarised and recent data is therefore weighted by poll count. In addition, the second being folded appears twice: once as its partial mean and again as the raw polls of that same second.

My plan is that, when `step >= 1000`, recent polls are collapsed into per-second means before they reach `take`. I start the first such second from `folding_`: its mean times `foldCounts_[r]` seeds the sum, and that count seeds the count, so the recent polls of that second complete it into one correctly weighted value. When `step` is below 1000, the per-poll behaviour stays exactly as it is, because sub-second resolution needs the raw polls. I rely on `secondOf` agreeing with how `folding_->start` is aligned, and on `foldCounts_` holding per-reading poll counts for the fold; both need a check.

There are several edge cases. If there is no folding second, or it lacks the reading, the seed count is zero and flushing it emits nothing. Polls without the reading are skipped without closing the current second. The last open second has to be flushed after the loop.

Tests should pin down three cases at step 1000: a folded second plus recent polls of that second yield a single point with the poll-weighted mean; a bucket spanning stored and recent seconds averages per second; and sub-second steps are unchanged.